Editing a customer's name leaves the old name on that customer's node in the bill periods tree while a new bill period is being composed. The node should show the current name right away and keep its mark, so billing picks aren't made against stale names.

When I compose a new bill period, buildNewBillPeriodTree fills the tree straight from the customers table. It skips archived entries, labels each node with the text up to records::FieldSeparator, and marks it. The other invoice trees are built from stored invoice records. The refresh I am adding in InvoiceTrees can rebuild their labels from a record's name and balance. It cannot do that for the composing tree, because those nodes have no invoice record behind them. So NewBillPeriod needs its own way to relabel a single customer node. I will give it a showCustomerName that looks the customer up in w_.db.customers and returns quietly if the key is not found.

I am pulling the label cut into a shared displayName helper, so building and relabelling cannot drift apart. If the separator is absent, indexOf gives -1 and left(-1) returns the whole text, which is the same as today. Setting the text directly would drop the mark prefix. So I rebuild it from isMarked, putting kMark before the name only when the node is marked. I write to tvwInvoiceRecords[0] and assume that is the bill periods tree, which is probably right but needs a look. A test should rename a customer while composing and check two cases: a marked node shows kMark plus the new name, and an unmarked node shows the bare name.